The return expression in TgobDetail::atCreation packs many field checks into overlong lines that break unevenly, so the long predicate is hard to scan and review. Reflow it so each line stays reasonably short and groups related checks, without changing which fields are tested or how.

The function answers whether a detail record still holds its creation values. It does this with one long conjunction: filerec unset, flags zero, no isNoSymbol, parentuid zero, and so on through category and validTimes. The first line runs well past the width the rest of the file keeps to, and it splits the transitory fields across two lines, with transitoryVjustify left on the second. That split makes the related checks hard to read together. Other files in the same effort are getting similar width fixes: long one-line accessors and lambdas are being broken up there.

I will only move the line break. The first line ends after lastStyleName.empty(), and the second starts with !transitory, so all four transitory checks sit on one line. Every term stays in the same order, and the same comparisons are kept, including labelFactor == 1.0. Since && short-circuits the same way, behaviour is unchanged. No new test is needed, though the existing ones that cover atCreation should still pass.